When the lock file's name is a Unix symbolic link seen through Wine, the system follows it, yet the handle shows no reparse-point attribute. The lock code therefore takes a file somewhere else for a regular lock entry. It should treat that file like a link, as it already treats real reparse points and junctions.

Today `lock_entry_kind_windows` decides the kind from the attributes and `GetFileType` alone. `LOCK_WIN_ATTRIBUTE_REPARSE_POINT` means symlink, the directory bit means directory, and a disk file means regular. Under Wine a Unix symbolic link opens through to its target without that attribute, so the handle looks like a plain archive file on disk and passes as `LOCK_ENTRY_REGULAR`. The attributes cannot reveal this. What can reveal it is where the handle actually ended up. I give the function a third input, `elsewhere`, and let it alone yield `LOCK_ENTRY_SYMLINK`. The decision stays pure and testable on every system.

To work out `elsewhere`, I add `final_path`, built on `GetFinalPathNameByHandleW` with `FILE_NAME_NORMALIZED | VOLUME_NAME_DOS`. It returns "" on failure. That normalized form has the "\\?\" prefix, long names and on-disk case, so comparing it against a plain path string would give false mismatches. For that reason `check_folder` and `lock_folder` now also hand back the folder's final path, and the lock file's expected path can probably be built from that. The lock side, `entry_facts` and its callers, still needs that comparison wired in, including what an empty final path should count as. The folder check itself passes `false`, keeping its current result.

The tests should add a row with archive attributes, the disk file type and `elsewhere` set, expecting a symlink. Every existing row gets `false` and must keep its old kind.